The help text of `korval run` no longer matches what the command does. It says earlier outputs of the same stem are "removed first", but only regular files are removed: a link is kept, and the new output is written through it. A user who relies on the help could lose track of which file holds the result. The help for `korval plot --units` also writes the units as "KSF" and "KPA" instead of the usual "ksf" and "kPa". The command-line setup is one long function that is hard to read and change. The options, defaults and behaviour of the commands must stay exactly as they are.

Right now `hostMain` does everything in one long stretch. It builds the `CLI::App`, sets the `--version` flag, requires exactly one subcommand and writes the footer with the examples and exit statuses. Then it declares the `run`, `check`, `job` and `plot` subcommands one after another, each with its local target variables (`run`, `checkInput`, `jobDir`, `plot`) declared just before it. After that it handles the missing-command case and dispatches. The part that describes the interface is so long that the dispatch logic is hard to find, and any help-text fix means scrolling through all of it.

There are two wording problems. The `run` description says earlier outputs of the same stem are removed first. That is too broad: the removal should only touch regular files, and a link is kept and written through. I want to confirm in the output-writing code that it really behaves this way before I commit to the sentence. The `--units` help spells the units "KSF" and "KPA". I want "ksf" and "kPa", which is how engineers write them. Whether the report itself prints the uppercase forms is a separate question I am not touching here.

While I am correcting the text, I will split the setup into small functions. One describes the program: version flag, `require_subcommand(1)`, footer. Then there is one function per subcommand, each taking the `CLI::App&` and a reference to its target variable, and returning the `CLI::App*` of the subcommand. `hostMain` keeps ownership of every variable, so the references stay valid for as long as the app exists. It also keeps the returned pointers, which the dispatch code probably needs to test which subcommand was parsed. I could move the target variables into a struct, or build each subcommand inside a class. Either would spread the change into the dispatch code, and I don't need that here. Free functions with reference parameters leave the parse results in the same variables as before.

The order of the calls matters. `capture_default_str` records the default when the option is added. So `jobDir` must already be "." when the job subcommand is built, or `korval job --help` would lose its shown default. Likewise `run.versionText` must be set to `KORVAL_VERSION_STRING` before the run subcommand is added, in case that option also shows a default. The subcommands must also be registered in the same order, run, check, job, plot, so that the list in `--help` does not change. The `Subcommands` array and the `PrintableText` validator stay at file scope and are used as before. Each function needs to see them, which they already do, since they sit above `hostMain`.

Apart from the two wording fixes, nothing should change for users. The `check` text, the job footer, the option ranges, the `IsMember` check on the picture choice and the `--title` multiplicity all move over unchanged. The `argc < 2` message and everything after it stay in `hostMain`.

A test should pin down the new help wording: the `run` help mentions that links are kept, and the `plot` help says "ksf" and "kPa". It should also check that parsing behaves as before. `korval job` with no DIR should still use ".", and `korval job --help` should still show that default. The version text should default to the built-in string, and each of the four subcommands should still be selected and dispatched. If there are golden help-output tests, they need updating for the new wording, and any other change in them would mean the split has gone wrong.